Two gaps in the main window class. Asking it for a top-level menu under a name that already exists should hand back that menu and keep its caption, not make a second one. And when a close is accepted, nothing tells others that the window is being discarded. Whoever holds a pointer to it, or shared state tied to it, needs that notice to let go safely.

Form is a QMainWindow that builds old-design menus through addMenu and addMenuEntry, named for tests and tools. It already signals closing() and painted(). The header does not say what addMenu does when a menu of the same name is already there. Callers that add entries to a shared menu such as a "File" menu from several places probably need the same QMenu back, not a duplicate. So I document that a menu with that name is returned as it stands and its caption is not overwritten. The lookup itself in addMenu's body still needs checking or writing.

closing() fires before the decision, and the close may still be cancelled. Listeners cannot treat it as final. I add an unloaded() signal for when the close is accepted. From then on the window is discarded and may outlive the shared state it showed, so observers should disconnect or drop references on it, not on closing(). The close handling in the source file needs to emit unloaded() only on acceptance. Tests should pin three things. A cancelled close does not emit it. An accepted close emits it exactly once. A second addMenu with the same name returns the first pointer and keeps the first caption.